Loading a settings file can eat unbounded memory. The whole file is read no matter its size. A small compressed file can also inflate to gigabytes, and the inflate step keeps growing its buffer until the program runs out of memory. Settings files never come anywhere near that size. An oversized file, or one that inflates beyond a sane limit, should be refused with a message saying why. The program should carry on with defaults and leave the file untouched on disk.

ZlibInflate currently loops over inflate in 64 KB chunks and appends each chunk to the result with no ceiling. It returns only a bool, which is true when the stream ends cleanly with no input left. So the caller cannot tell a corrupt stream from a stream that is simply huge. I will give it a maxBytes limit and check it before each append. If adding the chunk would push past the limit, I stop and report that case separately from Broken and Whole, so the caller can show a specific message. The state of a too-large inflate must never count as whole, and out stays unchanged in that case, as it does for any failure now.

The caller in the settings loader reads at most the limit plus one byte, so a raw file over the limit is detected without reading all of it. It then handles both cases the same way: it shows the "larger than N MB" information message and sets protectFile_ so nothing is written back. A test should cover three things: a plain-text file just over 64 MB, a small zlib bomb with compression on, and the same bomb with compression off. In each case it checks the default is returned, exactly one message appears, and the file size is unchanged. Any other ZlibInflate callers probably still need a look for the new signature.